In the setup-wizard test, company details are flattened into one string with '/' between fields. Real addresses, phone numbers or dates can contain slashes, so a field boundary and a slash inside a value look the same. The test should use a separator that keeps the fields distinguishable.

Right now the step-4 check builds the expected string "张记五金店/张记/0571-8888/杭州市1号". It compares that string with the output of rows() for c_name, c_jc, c_tele and c_address from jxc_company. It also compares it with the SysPara fields joined by '/'. If a value ever holds a slash, the flattened string no longer shows where one column ends. I'm switching to ':' for both comparisons. The rows() helper probably joins columns with '/' as well, so it has to change to the same character, or the first QCOMPARE fails. A dash is not an option, because the phone value "0571-8888" already contains one.

For the SysPara join I use QLatin1Char(':') rather than a bare char literal. That keeps the conversion explicit, which matters if ASCII casts are restricted in the build. A colon could still appear inside an address, but the data here has none. Any other expectations in the file that rely on rows() and still use '/' need a look so every comparison agrees on the separator.